Pointing -O at the same capture that -I reads should be an error, not a way to lose data. Today, as far as I can tell, the output file is created anew before the input has been read, which would empty the capture. This can happen through the same path, a path with a "./" in it, a hard link, a symlink, or standard input or output standing for the file. pavex should refuse such a run with a fatal message naming the output, exit with status 255, print nothing else, and leave the input untouched. A separate file that merely holds the same bytes must still work.

The comment on the new test is my starting point. Opening the -O file creates it anew, and that empties it. If that file is also the -I capture, the run destroys its own input before reading it. Failures already end with status 255, so a refusal fits that path. It has to happen after both ends are opened or resolved, but before the output is created and before any text is printed. Otherwise a caller sees partial output from a run that failed.

Comparing the strings given to -I and -O is not enough. A path through "/./", a hard link and a symbolic link all name the same file under a different spelling, while a copy has a different name and really is a different file. So the check has to ask whether the two are the same file. I would do this by identity, device plus inode, never by content. The "-" forms make this concrete. With "-I -" the input is whatever standard input is. With "-O -" the output is whatever standard output is, and that can be the input file opened for appending. Appending does not truncate, but writing into a capture while reading it is still wrong. So I compare the identity of the descriptor, not of a name. The message should quote the -O argument exactly as the user gave it, "-" included: "fatal: output file X is the input file".

The test builds one capture, a hard link, a relative symlink and a byte-for-byte copy. It also opens the capture with O_WRONLY | O_APPEND to stand in for standard output. That needs fcntl.h and unistd.h for open, link, symlink and close. The table covers six cases. The input appears directly, through the "/./" spelling, behind a hard link on either side, behind the symlink, on standard input, and as standard output. For each case I expect status 255, empty standard output, that exact message, and the input unchanged. A final run to the copy must succeed and produce a file identical to the original. That guards against a check that compares contents or is too eager.

Other things need checking. RunOptions must be able to take a path for standard input and a descriptor for standard output. I still need to confirm the helper supports both. The file's opening comment should also mention the refusal.